The parameterised test files are not laid out the way the project's automatic formatter would lay them out, so anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits. The clearest case is the case-naming `PrintTo` helper inside the `PasteCase` and `EntryCase` structs: it sits flush at the left margin with a stray blank line after it, so it reads as if it were outside the struct. Several brace lists are also wrapped by hand. The files should match the formatter's output exactly, with no change to what any test checks.

Today the loop over refused keys in the ErrorGate test breaks its brace list after the tenth key. In the `PasteCase` struct, `PrintTo` starts at column zero, followed by a blank line before the closing brace, although it is declared inside the struct. In the instantiation of the Paste suite, the CommaLocale case wraps its argument vector onto a second line aligned under the first argument, and Infinity and NotANumber each sit on their own line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format these files inherits a noisy diff.

I want to accept the formatter's output as it is, not hand-tune it. Hand-tuning would just be undone the next time the formatter runs. That means the loop's brace list moves to its own line after `for (const char* key :`, `PrintTo` is indented as a member with the trailing blank line dropped, and the CommaLocale case opens with `PasteCase{` and then packs every field onto one continuation line. Infinity and NotANumber get bin-packed onto a single line. That reads slightly worse as a table, but keeping them apart would need a formatter-off region or a trailing-comma trick, and I would rather not special-case this one list. The `EntryCase` struct in the sibling test file has the same misplaced `PrintTo`, so it gets the same indentation fix so both read alike.

Only whitespace and line breaks move. Every case name, input, expected value, beep count and argument vector stays the same and stays in the same order. The test names gtest generates should therefore not change. A separate question, which still needs a look, is whether gtest actually uses a `PrintTo` declared as a struct member rather than as a free function; reformatting neither settles that nor changes it. To check the result, I will rebuild and confirm that the same set of tests runs and passes, and that a second formatter pass leaves both files untouched.